A proxy added with Add New does not come out like the same line read from a list file. A loaded row gets its protocol, colours, icon and Type column, and becomes the current row. A row typed in by hand is built separately and can differ in how it looks and where the cursor ends up. Both routes should produce the same row, so the list looks consistent however entries arrive.

Today LoadLines does the per-line work inline. After ParseProxyLine it calls AppendRow, sets the protocol on the last row when one was parsed, and runs MatchBrowserProxy. It then calls PaintRowFromFields, makes the row current and writes RowType into kColType. Add New has its own path: it builds cells through NewEntryCells, calls list.AddRow and sets only the protocol. Those two routes drift apart. To stop that, I'm pulling the append-paint-select-type steps into one function, AppendParsedLine, that returns the row. I'm placing it outside the anonymous namespace and declaring it in the header so the Add New code, wherever it now lives, can feed it a ParsedLine. Reusing the parser's fields rather than copying the steps into Add New keeps one definition of what "a loaded row" means.

One ordering detail changes. MatchBrowserProxy used to run before painting, selecting the row and setting Type; now it runs after them. I still need to check whether it sets colours or the current row, because those would now no longer be overwritten. A test should add a line through both routes and compare protocol, colours, Type and the current row. It should also confirm the browser-proxy match still works during a load.